The font chooser for the text stamp opens at the wrong size. Font descriptions hold sizes in pixels at 96 DPI, but the dialog works in points, so a stored 40-pixel font does not show as 30 points. What it shows, and what comes back, can depend on the screen. A font should show at its 96-DPI point size and come back unchanged on any screen. Tests also need a reliable way to find the colour box.

Today RunFontChooser builds the QFontDialog straight from FontFromLogFont(request.font). A LOGFONTW carries a height in pixels, so the QFont probably has a pixel size rather than a point size. The dialog's size list and field are in points, so the size it presents depends on how Qt turns pixels into points, which is probably the screen's resolution. I want a fixed 96-DPI rule. A small helper takes the converted font and, when pixelSize() is positive, sets the point size to pixelSize × 72 / 96. It uses setPointSizeF because odd pixel heights give fractional points. The guard matters: if the conversion already set a point size, pixelSize() returns -1 and the font must be left alone. I keep FontFromLogFont untouched, because other callers probably rely on its pixel semantics. Only the chooser needs points.

The reverse direction, points back to pixels at 96 DPI when the choice is returned, still needs a look, so the round trip is symmetric. I also give the colour combo the object name "colour" so a test can find it with findChild. A test should open the chooser with a 40-pixel description, check that the dialog shows 30 points, accept it and check that 40 pixels come back. It should also reach the colour box by name.